The output dialog tests drive the port, baud and machine drop-downs with private helpers that set the selection and then fake the dialog's change notification. They do not work the control the way an operator does. The DB and TB sample jobs and their expected cutter streams are also written out only in this file, so other suites cannot reuse them. The settings test turns on the closed-shape offset but checks only that something reached the cutter. I want the drop-downs driven like real input, the sample jobs shared, and the exact output checked with the closed offset on.

Right now the output dialog suite uses `listItems` and `selectListItem` from the output-program test helpers. `selectListItem` sends `CB_SETCURSEL` to the combo. It then sends `WM_COMMAND` with `CBN_SELCHANGE` straight to the dialog, because the combo stays silent when its selection is changed programmatically. This tests the dialog's handler, not the path an operator takes through the control. It also runs synchronously, so a test can read the baud combo's visibility the moment the call returns. The same helper file also holds `isChecked`, `clickCheckBox`, `isReadOnly` and `isShown`, the first two built on its own `sendTo` wrapper with a 2000 ms timeout.

Combo, check box and edit handling for another process is generic GUI driving, not something specific to the output program. It belongs with the rest of the GUI driver. So I drop these declarations and definitions from the output-program helpers, along with `sendTo`, its timeout constant and the now unused `<vector>` include. The suite switches to `comboItems` and `chooseComboItem`. I still need to confirm that `isChecked`, `clickCheckBox`, `isReadOnly` and `isShown` are reachable through `gui_driver.h`, because the tests keep calling them. I am not writing a second copy of `selectListItem` next to the driver. The point is to stop faking the notification.

Once the selection goes through the control, the dialog reacts on its own message loop rather than inside my call. That means the checks that follow a port change cannot assume the update has already happened. In the baud test, I wrap the combo visibility checks after choosing USB009 and after choosing the serial cutter in `waitUntil`. The label checks that follow can stay immediate, since the label and combo are probably toggled together. If that turns out flaky, they need the same wait.

The DB and TB jobs and their streams move to a shared support header, `tests/support/sample_jobs.h`, keeping their values. The suite picks them up with using-declarations. The TB frame string becomes `kTbFrameCommand`, which says more clearly that it is the command sent before the question. The rest of the TB test keeps its structure. After IDOK it expects the frame followed by the TB stream, and after IDCANCEL it expects the frame followed by "TB24;".

The settings test is the weakest spot today. It enables the closed-shape offset, types 2.5 and then only waits for any bytes at the cutter, so a wrong or missing offset would pass. I want it to expect an exact stream, which I add to the shared jobs as the DB stream with the closed offset applied. I use a 1 mm offset so there is one simple, well-defined expected stream. Everything downstream follows from that value. The saved `OFFSET/CLOSED` becomes "1", and the edit shows "1" on the next start. The up-down's `UDM_GETPOS32` is 100, since the control counts hundredths of a millimetre as the old 2.50 → 250 shows. One arrow-up step shows "1.01". The angle offset stays saved as "1.00" with `ENABLE/ANGLE` at "0".

The tests should pin down several things. The exact closed-offset stream reaches the cutter after Output. Nothing is written to the settings before Output is pressed. The chosen port, baud and machine persist. Refresh puts each list back on its first entry. USB ports are listed first, and the baud combo and its label show only for serial ports. The default-config test keeps checking the baud list of 9600, 38400, 56000, 57600 and 152000 with 38400 selected, now read through `comboItems`.